Loading the office registry also reads every user name from the UC_USUARIOS table. Callers that only need the counters and terminals still pay for that extra query. User names should be read separately, only where a caller needs them. The period report must still show user names exactly as it does now.

Right now LeCadastro builds a TCadastroEscritorio from several queries. It fills the terminais map from ATEND_TERMINAL, then runs a SELECT of UCIDUSER and UCUSERNAME from UC_USUARIOS to fill c.usuarios with trimmed names. The user query is tied to every registry load, even where the names are never used. I'll move that loop into its own reader that returns a std::map<int, QString> and declare it next to LeCadastro in the header. LeCadastro then returns after the terminals. I prefer a separate function to a boolean parameter on LeCadastro, because it keeps each reading a single, focused query. It also matches the style of the other readers, LeMovimento and LePausas.

Any caller that relies on cadastro.usuarios must now assign it itself. In TServidorWeb::LePeriodo I'll set r.cadastro.usuarios right after LeCadastro and before TRelatorioPeriodo::Calcula, so the report still sees the names. Other users of LeCadastro still need a look to see whether they read usuarios. A test should check that the period figures still carry the trimmed user names, and that LeCadastro alone leaves usuarios empty.